Importing a product list from a CSV that a Japanese spreadsheet saved goes wrong without warning. A price written as "\1,200" or "￥1,200" is not read as 1200. A quoted "1,000" in the number column lands on product 001. A file separated by semicolons or tabs can register or wipe products from whole lines. A quote that is never closed can quietly swallow the rest of the file. Lines that blank a product's name, and numbers given twice, pass without comment. Each line should be read for what it really is. A file that is not a comma CSV should be refused with the reason, leaving the catalogue unchanged. Erased and repeated products should be reported.

Today `HoldsLeadingNumber` only asks whether the first field starts like a number. After it narrows full-width characters and drops blanks, it accepts an optional sign, an optional point, and then an ASCII digit. Then `LeadingNumber` reads whatever prefix parses. That is the root of several faults. A quoted "1,000" reads as 1, so it writes to slot 001. A semicolon line "1;煎茶;1200;x" arrives as a single field that also starts with 1, so it is taken as slot 1 with an empty name and erases that product. Any first field with trailing junk still counts as a slot.

I want the first field to be wholly a number, not just to begin with one. Tightening `LeadingNumber` itself could affect its other callers, and the importer is the only place this rule belongs. So I am replacing the predicate with `WholeNumber`. It returns an optional double and uses two anchored patterns on the narrowed text. One is a plain decimal, allowing ".5" and "5.". The other is comma-grouped digits in threes, which I parse with the commas removed. That turns "1,000" into 1000. The existing range check then reports it as outside 000-999 instead of filing it under 001. The semicolon line now fails as not a number and is skipped with that reason.

A whole file in the wrong separator needs more than per-line skipping. The first field of every line would fail, and the user would see a long list of skips with no hint why. If the file has records but none of them has more than one field, I refuse it with a new `NoCommas` status. I name the likely separator: semicolon if the text has one, otherwise tab if it has one. A mixed file that has comma lines still goes through line by line. An unterminated quote is similar: the parser may fold the remaining lines into one field. So `ReadCsvRecords` has to report this through an out-parameter. On that signal I refuse with `Unterminated` and give the line of the last record, which is where the open quote starts. If no records came back I use line 1. Both refusals happen before anything is registered.

For prices, the CP932 yen sign decodes as a backslash, and "￥" (U+FFE5) and "¥" (U+00A5) also appear. I strip leading marks of these kinds after trimming, then hand the rest to `NumericFieldText`, which should read "1,200" as 1200.

Erasing and repeats are kept, because a line with only a number or an empty name is a legitimate way to clear a slot, and the later line winning is reasonable. But they should be visible. I count a slot as erased when the new name is blank and the stored name was not. I count a slot as repeated when it was already seen, listing each slot once. The summary lists both as zero-padded three-digit numbers. `CatalogueImport` therefore needs the new statuses, the separator text, the unterminated line, and the erased and repeated lists. The batch tool's switch needs the two new statuses and the extra output lines, and the summary needs the Japanese messages.

A test should pin down several cases. Backslash and full-width yen prices should give 1200. "1,000" should be reported out of range while slot 001 stays. A semicolon line among comma lines should be skipped. A semicolon-only file and an unterminated quote should both be refused, leaving slot 025's price at 300. The line "1" should erase 001, and a doubled 25 should keep the last price.